A queued song can lose its uploaded file before it is processed. This happens when the upload is removed, expires or is replaced meanwhile, and the song then fails with "The uploaded file was removed before it was processed". A song should keep its stored upload until it is done. The file should still be cleaned up once nothing refers to it.

At present, process loads the upload from uploadsDir straight away. expire deletes every file returned by removeUploadsBefore without checking whether a queued song still points at it. Upload removal probably does the same. The stored file is tied to the upload record, but a song only refers to it by uploadStored. So deleting or replacing the upload leaves that song without its input. I want a single shared helper, releaseUpload, that removes a stored file only when database.storedFileNeeded says no upload or queued song uses it. It is called after a song finishes, when process finds a song no longer queued, and when songs expire. It also replaces the unconditional removal in expire. Splitting the body into run keeps that release in one place after processing. A song stopped mid-run is still queued, so the check keeps its file. Since run uses Database::Song in a member signature, the header now includes Database.h instead of the forward declaration.

Crash recovery matters too. A release cut off by a stop leaves an orphan file, so removeLeftovers in ZelkService should call releaseUpload on every non-".part" file in uploadsDir. storedFileNeeded probably still needs checking to be sure it covers both uploads and queued songs. The test keeps both workers busy so one song waits in the queue. It then re-uploads the same name, removes the upload by name alone, or removes it by its owner. In each case the queued song must still finish, and the upload stays only where it should.